When a site-map page is read from a folder other than the base folder, its links reach the base folder by a relative path. If either folder is given relative and the current folder cannot be found (for instance it has been removed), the build still goes ahead and works out that path as if from the root, so the page is written with wrong links and nobody is told. Such a build should stop without writing the page and report that the current folder cannot be found.

Today `Build` hands `pageFolder` to the `PageFormat` constructor, and a private `LinkStart` there picks the start of every link. It returns `txtLinkPrefix` if set and nothing if the page folder is empty or equals `base`. Otherwise it calls `RelativeLinkBase` on `AbsolutePath` of both folders. `AbsolutePath` calls `getcwd` and, if that fails, just prefixes "/" to a relative path, so the result is quietly wrong. Since `PageFormat` is a constructor inside `Build`, it has no way to report a failure.

I want the way to the base folder worked out in `Build`, where a failure can end the build with `Ending::kNotWritten`. `AbsolutePath` should return an `Outcome<std::string>` built on `std::filesystem::absolute`, and fail with "cannot find the current folder: " plus the error message. `RelativeLinkBase` should return an `Outcome` and use `lexically_normal` and `lexically_relative` rather than its own segment splitting. `PageFormat` then takes a ready `toBase` string and uses it only when no prefix is set. I only call `RelativeLinkBase` when the page is not in the base folder and there is no prefix. That way a page in the base folder, or one whose links take a prefix, still builds with no current folder. The old code also treated an empty `pageFolder` as the base folder. Whether `Build` can still see an empty one needs a look. Separately, `SitemapPath` is only used in this file, so it can move into the anonymous namespace and its header declaration can go.

Tests should pin down several cases. A relative page folder with an unreadable current folder gives `kNotWritten` and that message. The same setup with a prefix, or with the page in the base folder, still builds. A sibling folder yields "../name/", and equal folders after normalising (trailing slash, ".") yield an empty start.